The capture tool only finds the show when it is started inside the show folder or given --show-dir. An installed copy cannot be run from anywhere. It should find the show the way the show itself does: in the current folder, beside the program, or in ../share/kelvarin from it. Relative output names must still land in the folder the user started from.

Today CheckShowFolder does a chdir into --show-dir if one is given and otherwise stays where it was started. It then checks for Kelvarin.mp3, data and 3d. With no --show-dir I want to reuse EnterShowContentFolder from app/content_folder.h, so capture looks where the show looks. If that fails, I report its error and point the user at build/show or --show-dir. The usage text also has to describe the new default.

Entering a different folder breaks relative output names. "show.mp4" would end up inside share/kelvarin. So before any chdir, I make videoPath, framesDir, stillPrefix and tracePath absolute against the start folder. I do this in a small function next to the parser rather than inside CheckShowFolder, so it can be tested without touching the filesystem. Empty names stay empty, so unrequested outputs stay unset. Absolute names stay as they are, because joining an absolute path replaces the base. showDir is left alone, since it is entered from the start folder. The test should pin down all three cases, and the caller still needs a look to make sure it anchors before the chdir.